Today, zorvane-harvest --help is treated as a failure. It prints the usage line on stderr and exits with status 2. It should print the full usage on stdout and exit successfully. Numeric values such as --pages and --threads are currently taken as typed, with no check. They should be rejected up front with a clear one-line message. Bad values should stop the program before it starts any work.

Right now the parser answers --help by putting kUsage into the error string and returning nothing, so main reports it as a command-line error with status 2. That usage is a single line. An unknown option also gets the whole usage glued onto its message. --pages and --threads are stored in pagesText and threadsText "as given", so "0", "-3" or "abc" get through parsing. I want a help flag in CliOptions and a CliUsage() function that main prints to stdout before returning 0. Once --help or -h is seen, parsing stops, so a later malformed option doesn't spoil the help output.

For the numbers I'll use a small table of numeric options, each with its field and range. The value must be plain ASCII digits, parsed with from_chars, and any sign, blank or trailing text fails. --pages needs at least 1, and --threads runs from 1 up to a new kMaxThreads of 64. The error message names the option as typed and the accepted range. The out and qr folders are now documented as file-system paths, which matches how the export now takes std::string paths.

Tests should cover:
- --help followed by garbage, and -h on its own
- the values 0, 65, "+1" and "1x"
- overflow past INT_MAX
- a value that is missing entirely